A few lines in the salvage test sources run past the project's line-length limit and do not match what the code formatter produces. The unzip loop in the helper that reads every entry of an archive and one comparison in the corpus test are examples. I want them wrapped to fit, with test behaviour unchanged, so formatting checks stay clean and later reviews show only real edits.

In this file, the helper that collects every entry of an archive walks it with a single long for header. It starts with unzGoToFirstFile, continues while the result equals UNZ_OK, and steps with unzGoToNextFile. In CorpusPackagesUnpackLikeUnzip, one EXPECT_TRUE compares the extracted file with either a substring of the raw bytes or the inflated content, depending on whether the entry was copied. That expression is also too long. Both lines probably overflow the configured column limit. I am already touching the neighbouring test file to add descriptor cases that carry a storage kind, so I want the formatter's output to match this file too and keep formatting noise out of those edits.

I will just rewrap. The for header breaks after the condition, with the increment aligned underneath. The EXPECT_TRUE argument breaks inside the call, so the ternary stays intact and in parentheses. No tokens change and no condition is rewritten, so there is nothing new to test. The existing corpus and unzip comparisons should still pass exactly as before, and that is the check that nothing moved.